Lenient decoding of a chain breaks when mail has touched the continuation line. Mail programs wrap long lines at blanks and join lines that end in a blank (format=flowed), so the name after "++" can be split over two lines or run into the following text. The tolerant reader then asks for a part that does not exist. It also cannot cope with several parts stored in one file, and would treat them as a repeated part. The tolerant reader should find the right next part in both cases, and should still stop cleanly when a stop is requested.

Today `TolerantChain::ReadData` pulls one byte at a time with `in.Get()` and keeps its own small state: whether it is at a line start, and a pending high nibble. It skips line ends, blanks and leading '>' and pairs hex digits into `Emit`. On a '+' or '~' it peeks for the second marker. For "++" it takes `RestOfLine` and passes it straight to `format::LenientContinuationName`. Whatever that one line holds becomes the next name, with no idea of which part number is expected.

That is the cause of the failure. When a mail client wraps the name, the rest of the line holds only half of it. When it joins lines, the rest holds too much. The format side now offers `ChooseContinuationName(rest, following, next)`, which checks candidates against "named as part `next`". So `ReadData` needs the expected number, which `Run` already has as `expected`. It also needs the line after the continuation line without consuming it, which I get from a `PeekLine` built on `Want`/`Peek`. That line is capped at `format::kMaxHeaderLine` and cut at the first CR or LF. The following line is consumed only when `usesFollowing` says it belongs to the name.

I am also replacing the hand-written byte loop with `format::LenientData`. Then the data rules (pairing, skipping, "a marker inside a pair ends the data") live in one place instead of being duplicated here. That class is fed spans, so I read through `in.Peek()` in pieces of at most 64 KiB, decode into a member buffer `decoded_`, emit, and `Consume` exactly what `Feed` reports as read. The buffer holds 32 KiB plus one byte, matching the header's promise of room for in.size() / 2 + 1 bytes. Keeping `data` alive across the whole loop matters. A '+' may end one span and its partner start the next, and a high nibble may straddle spans. `LenientData` keeps `marker_` and `high_` between calls for exactly that. After each piece I call `AdvanceProgress` and honour a stop request, even when the piece also ended in an event.

On edge cases, `Garbled` returns the index of the offending byte without reading it, and that maps to `DataEnded`, as before. An empty span also ends the data. "~~" maps to `EndLine`. A second marker that differs from the first is `Garbled`, as the old peek check made it. When `PeekLine` meets the end of the file it gives an empty string, which the chooser treats as unknown.

Opening changes alongside this. `chain_.OpenFirst`/`OpenNext` now hand back an opened part with a file descriptor, an offset and a length. `BufferedReader` takes those, and `partsRead_.Add` gets the offset. This way, parts that share one file on disk are told apart by where they start and not rejected as `WrongOrder`. The strict `Decoder` path gets the same treatment. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A continuation name wrapped at a blank across two lines should resolve to the right part. A name with trailing text joined from the next line should too. An ordinary unwrapped name should still work. "++" and "~~" split across a 64 KiB piece boundary, and a digit pair split likewise, should behave as if unsplit. Garbage mid-data should still give `Mismatch`. Two parts at different offsets of the same file should chain, while naming the same part again should still end with `WrongOrder`. A stop request during long data should give `Stopped`.